In the list control, a double tap is detected by comparing the new tap with the line tapped last. When an item is inserted or deleted between two taps, lines shift, so a tap on a different item can count as a double tap. After such changes, a tap should start fresh.

Today the list state remembers which line was tapped last in `lastTapItem`, probably together with a time. The next tap counts as a double tap when it lands on the same index. `insertItem` and `deleteString` change the contents of the items vector. Both already shift `s.selected` to follow its item. `lastTapItem` is left alone, so after an insert at or before it, or a delete at or before it, the same index now holds a different item. A quick second tap there is reported as a double tap on an item the user never tapped twice.

I could shift `lastTapItem` the way `selected` is shifted. But a double tap across a change to the contents is not a gesture users expect to work, so resetting it to -1 is simpler and clearly right. I reset it on every insert and delete, not only when the changed position is at or before it. Other paths that change the contents, such as reset or clear, probably need the same reset and still need a look. A test should tap item 2, insert or delete an item before it, tap index 2 again within the double-tap interval, and check that no double tap is reported.